The ASCII case-insensitive name comparison is copied into two palette source files, and the tests define the same sorted folder-listing helper in two places. The two copies can drift apart. Each should exist once so the palette code and the tests stay consistent.

This file has its own `lowerAscii` and `equalIgnoringCase(std::string_view, std::string_view)` in its anonymous namespace. CivPalettes has a near copy of them that takes `const std::string&`. Both fold only 'A' to 'Z', check lengths first and then compare byte by byte. I will delete both copies and have each file include a shared `palette/AsciiCase.h`. I am choosing the string_view signature for the shared helper. It accepts the std::string arguments that CivPalettes passes, and it also accepts this file's views without making copies. Callers stay as they are, but I still need to check that the header puts the names where the unqualified calls in both files can find them.

The duplicated `namesIn` test helper goes into the shared test utility header next to `TempFolder`, as `inline`, and that header gains an include of `<algorithm>` for `std::sort`. A small test for the shared comparison should fix its behaviour. Mixed-case ASCII strings compare equal. Strings of different lengths do not. Bytes outside 'A' to 'Z' compare unchanged.